The receive loop redoes the same per-slot buffer setup on every pass, even though the storage and slot capacity never change between batches. That setup should happen once, before the loop. Separately, the two socket timeout setters duplicate their timeval code.

Today `receive` allocates one `storage` vector of `kBatch * kDatagramCapacity` bytes. On every turn of the `while (s->run...)` loop it points each `slots[i].data` at its own slice and sets `capacity` to `kDatagramCapacity`, then calls `receiveBatchWaiting`. Neither the vector nor the slice offsets change, so repeating this each batch is wasted work, and it hides the fact that the layout is fixed. I'll do the setup once, after the array is declared. That is only correct if `receiveBatchWaiting` never rewrites `data` or `capacity`; probably it only fills `length`, but I still need to check that. A test should run several batches and check that datagrams land in the right slices with the right lengths, with zero-length slots skipped.

In the socket code, `setRecvTimeoutMs` and `setTimeout` each build a timeval by hand. I'll route both through one millisecond-based helper. For the seconds path I'll widen to `uint64_t` before multiplying by 1000, so large values don't wrap in unsigned arithmetic.